When the file system holding a table cannot do byte-range locks, every lock attempt fails and the table code reads that as "someone else holds it". Opening a table then reports it as in use, and record or file locks fail as if another user held them, with no hint of the real cause. A real conflict should still answer "in use" or false, but any other lock failure should raise an error naming the file and the system reason. Asking to lock records or the whole file on a table opened read-only should be refused clearly.

Today `ofdLock` takes a `wait` flag that every caller passes as false. It calls `fcntl` with `F_OFD_SETLK`, retries on `EINTR`, and returns false for any other failure. So `EAGAIN` or `EACCES`, which mean a real conflicting lock, look the same as something like `ENOLCK` or `EINVAL` from a file system that does not support open-file-description locks. `open` and `create` turn false into "La tabla … está en uso.", and `lockRecord`, `lockFile` and `append` just return false. A user on such a mount sees every table as busy and never learns why.

I will drop the unused `wait` parameter and pass the file path instead. Only `EAGAIN` or `EACCES` answer false. Any other errno throws `sysError("No se pudo bloquear", file)`, which already formats the file label and the errno reason. I prefer this to returning a tri-state result, because the existing callers already treat exceptions as real failures and false as "busy". Their code stays the same and only the meaning of false gets narrower.

Unlocking has different needs. Today it goes through `ofdLock` with `F_UNLCK`, and with the new throwing behaviour that would raise from `catch` blocks in `append` and from cleanup paths like `unlockRecord` and `unlockAll`. Releasing a lock cannot conflict, and there is nothing useful to do if it fails, so I want a small `ofdUnlock` that issues `F_UNLCK` and ignores the result. Every `F_UNLCK` call site moves to it. `withExclusive` is a borderline case: it downgrades the open marker back to `F_RDLCK` after the work, both on success and in its catch block. Converting our own lock to shared never conflicts, and the upgrade has just succeeded on the same descriptor, so a throw there is very unlikely. I will keep it on `ofdLock` with a comment saying so, and `withExclusive` gains a path parameter that `zap` and `pack` pass.

Since `ofdLock` can now throw, `open` needs care. The lock descriptor is opened just before the lock attempt, and an exception would leak it. I will wrap the call so that `d.lockFd` is closed and reset to -1 before rethrowing, the same way the existing `!got` branch closes it. `create` already has a try around its lock, which probably closes the descriptor in its handler, but I should confirm that.

The lock entry points need a check first. For a table opened read-only, the lock descriptor is probably opened without write access, so an `F_WRLCK` there would fail with `EBADF`. Today that looks like "locked by someone". After this change it would surface as a confusing "No se pudo bloquear" system error. So `lockRecord` and `lockFile` should call `d->img->requireWritable()` up front, as `append`, `zap` and `pack` already do, and report read-only access plainly. In `lockFile` the check goes after the early return for an already-held file lock.

Tests should pin down that a real conflict still behaves as before. Two handles where one opens exclusively should make the second open fail with the "en uso" message. A record locked by one handle should make `lockRecord` on the other return false, and `lockFile` should return false while another handle holds a record lock. `lockRecord` and `lockFile` on a read-only table should fail with the read-only error rather than false or a system error. Unlocking after a failed append should not throw. Reproducing a file system without lock support is harder, but if the harness allows such a mount or a way to inject errno, it should check that `open` raises the "No se pudo bloquear" error with the reason and does not leak the descriptor.